The main window is laid out in fixed pixels at 96 dpi and never scales. On a screen with larger fonts the captions and menus crowd their controls. On a small or low-resolution screen the window can be larger than the space available. The window should scale its controls and menu text with the font's dots per inch. It should shrink to fit the screen when it has to, while the file list takes up any spare room. Long paths in the list are cut in the middle, so the full text of a cell should show as a hint. Keyboard users also need a way to move from row to row in the list.

Today the main window's client is a plain QWidget fixed at 720 by 564, and the window's layout is held to a fixed size. Each control is placed with setGeometry in raw pixels; the toolbar's glow buttons, for instance, get left, 10, 120, 50. Nothing looks at the dpi. The menu style sheet also hard-codes "font-size: 12px". On a 120 or 144 dpi display the font grows but the boxes do not, and on a short screen the fixed size cannot shrink. That is the root of both complaints: every coordinate assumes 96 dpi and a screen big enough to hold it.

Rewriting every panel with QLayouts would fix scaling, but it would change the look and throw away positions that are already tuned. I would rather keep the design rectangles as they are and let a container scale them. A TDesignArea holds the design size, a scale factor and a list of placed widgets. Each placed widget has its design rectangle and a set of anchors. Lay() multiplies each rectangle by the scale, rounding with lround in Scaled(). It then applies the difference between the real size and the scaled design size: kFollowRight and kFollowBottom move a widget by that difference, and kGrowWidth and kGrowHeight add it to the widget's size. Lay() runs on Place, on SetScale and on every resizeEvent, and then emits Laid(extra) so the owner can adjust anything the anchors do not cover. The header needs the class with Q_OBJECT, the anchor constants and the signal.

The tricky case is a window smaller than the scaled design. The difference is then negative, so growing is clamped at zero with std::max. Controls in a row that must stay visible, such as the toolbar, take kSqueezeWidth. When the area is narrower than the design, their x and width are scaled by the ratio of the real width to the scaled design width, and this happens before follow and grow are applied. FitWindow decides the window size. The room is the available area minus the window chrome. If the scaled design fits in both directions it is returned unchanged with false. Otherwise it is bounded to the room, with true to say it was cut down. The main window then probably needs a smallest client size below which the list has no room, plus centring that keeps the title bar on screen.

MenuStyle takes the existing menu style and swaps "font-size: 12px" for the scaled pixel size. This works only while kMenuStyle contains exactly that text, so I need to check it does. Otherwise the replace silently does nothing.

On the list, the grid gains two behaviours. First, a ToolTip on the viewport shows the cell's whole display text over its visual rect, or hides any hint when there is no text. I return true in both branches so the default tooltip handling never runs as well. Second, Ctrl+Tab, or Ctrl+Shift+Tab and Backtab, moves the cursor with MoveNext or MovePrevious and selects the whole row with ClearAndSelect. The event is accepted even when there is no next index, so focus does not leave the grid by surprise. Plain Tab still goes to QTableView.

Tests should cover several cases. Lay() at scale 1.5 should give rounded rectangles. Each anchor should behave correctly when the area is larger than the design, and squeeze plus clamping should hold when it is smaller. FitWindow should return both outcomes. MenuStyle at 1.25 should yield 15px. Ctrl+Tab should move the current row both ways and select it. The hint should carry the full path of a long item.